The order-entry code no longer matches the project's formatter output. In the order confirmation widget, the "数量" row's label is wrapped differently from what the formatter produces. That creates noise in later diffs and fails format checks. Bring the file into line with the configured style, with no change in behaviour.

In makeOrderConfirmation, the "数量" call passes a QLabel built from create_order::rules::decimalText(c.volume) plus " 手". It breaks the expression in the middle and aligns the continuation under the QLabel argument. The configured formatter wraps it another way: it breaks after the first argument and puts the whole new QLabel expression on one indented continuation line. That fits within the column limit the rest of the code now follows. The same sweep probably touches the controller, the form and the test fixture too: joined constructor parameters, split initializer lists, and reordered includes.

This is purely whitespace. The label text, the add lambda, and the confirmPrice object name all stay exactly as they are, so rendering and object lookup are unchanged. I'm rerunning the formatter rather than hand-tweaking, so the result is reproducible. No new test is needed. The existing confirmation tests, which read the volume and price labels, should keep passing unchanged, and a format check should pass on the file afterwards.